For files above 4 GiB, the status bar's "Total Chars" and "Current Char" panes probably show wrong figures today: the counts look as if they wrap at 32 bits, even though the view itself already scrolls to the end with the thumb exact. Both panes should report the true 64-bit size and the top position, so the reader of a huge log sees correct numbers.

The huge-file test already checks that dragging the thumb to the file size puts the top at LastPageTop, so scrolling counts in 64 bits. The status panes are a separate path. I expect the text built for PaneTotalChars and PaneCurrentChar goes through a 32-bit integer or a 32-bit format somewhere, so a file past 4 GiB would show a wrapped figure. That still needs a look in the status indicator code. The fix belongs there: keep the figures in 64-bit types from the window's size and top all the way to the formatted string. Only narrowing the window's accessors would not help if the formatter truncates.

To pin this down, I will extend this test rather than write a new one, because it already builds a file larger than 4 GiB and scrolls to the last page. After the thumb drag I will call StatusPaneText with cmd::PaneTotalChars and cmd::PaneCurrentChar against the window. The expected strings are "Total Chars: " followed by std::to_string(size), and "Current Char: " followed by std::to_string(wnd.GetTop()). Comparing full strings catches both truncation and formatting mistakes. The test needs view/CommandIds.h and view/StatusIndicators.h included. I will also update the comment above the test to mention the 64-bit figures.